Converting a stored integer value into a BINARY value today means unpacking the source's type, data pointer and length and the destination's buffer and declared length by hand, then writing the data length back. Callers want one call that takes the two values directly, as the DEC routines are getting.

Right now bin_from_int_value takes raw pieces: a source type tag, its bytes and length, a destination buffer, decl_len, and an out_len. It checks the type and width, widens, writes big-endian through put_be, and sets *out_len to decl_len. Every caller holding val_t values has to spread the fields out and copy the length back, narrowing it to u16. The decnum routines are getting the same treatment, with a byte-level _bytes form and a value-level form under the old name, so I'll follow that pattern. I'll rename the existing function to bin_from_int_bytes and keep its behaviour, then reuse the old name for a wrapper over const val_t* src and val_t* dst. The header needs val/val_value.h for val_t.

The wrapper returns BIN_ERR_RANGE when the source has no data or its data_len is a sentinel per val_len_is_sentinel, and when the destination has no buffer. Otherwise it passes src->type, data and data_len and dst->data and decl_len through. Type and width errors come from the bytes function unchanged. dst->data_len is set only on success, so a failed call leaves it alone. The existing tests move to the _bytes name. New tests should cover a null or sentinel source, a null destination buffer, and a normal conversion that sets data_len to decl_len.